When a user renames a synced folder twice in a row (first by case, then to a new name) and also renames a file inside it, the file is uploaded as a new file. It then sits on the service under both names. The file's rename should be recognised as a rename, not an add.

IsRenamedSibling tries to find the stored row for the file's parent. It looks first under the parent's current path, then under that path rewritten from the current folder onto oldFolder. If neither lookup finds a SyncFolderData, it returns false, and the caller probably then treats the file as new. In the double-rename case the pending folder renames are not processed yet. The parent's row is still under the folder's first name, so neither lookup hits. The look into P happens before the file's own rename report arrives, so the file is sent as an add.

I keep both existing lookups. Only when both miss do I walk the earlier names of the parent path and query each one, stopping at the first hit. EarlierPathsLocked already tracks those names and needs m_lock held, so I take a ScopedLock just around that loop. I still need to check that this lock is not already held higher up the call path. The test should rename Data.bin to data.bin, then to P, plus docs/notes 1.txt to a.txt. It should assert no UP_OP_FILE_ADD is queued and that a UP_OP_FILE_RENAME is queued for the new path.